The source is laid out inconsistently. Some lines in this file and in the tests are wrapped early, some short case labels sit on their own lines, and some one-line functions are squeezed onto a single line. The wanted result is one consistent style across the project, so that new edits don't pull in unrelated reformatting noise. Behaviour must not change.

The code here is already correct. The only problem is layout. In Attack_INIT, the case labels ACTION_FROZEN and ACTION_CAST each put a two-statement body (setting ready, then break) on lines of their own, and default has a lone break. The Refuse call about closing the inventory starts its string argument on the call line. In Bash_INIT, the area flag is split after the first Contains check, even though the lines could be much wider. The other files show the same pattern: one-line functions such as Brew, Clamp_Rarity, Has and Blank sit on single lines, and long initializer lists are packed by hand. This looks like a wider column limit applied together with a fixed set of brace and short-case rules.

I'm applying these rules mechanically across the project, not fixing files by hand, so the results stay reproducible. Every change is whitespace or line breaks. No string text, no argument, and no case fallthrough changes. For example, ACTION_IDLE through ACTION_FROZEN still fall through to ready = true. The argument 4 passed to Refuse stays. No new behaviour test is needed. The existing suites should pass unchanged, which confirms the change is pure layout, and a check that the formatter reports no further changes would pin the style going forward.